Status objects can only be declared the old positional way, as a count in game.def followed by one path per object. Every other game table (registers, texts, fonts, zones) can already come from a named listing, so a game written in the listed style has no way to declare its status objects. I want a listing at stats/types.lst, with Name and Folder entries, that yields exactly the same loaded status objects as the positional form. Loading a second game must also leave no status objects from the first one behind.

Today the loader reads status objects only from game.def. The listed fixture in the game-load tests writes "Status objects: 0", and the positional fixture writes the same, so neither form loads any status object. The comparison test only checks that both forms agree on registers, texts, fonts, zones, key map, functions and start values. It never looks at status objects, and a listed game cannot declare any.

What is missing is a listing for status object types that follows the zones.lst pattern: a "Name:" line and a "Folder:" line, with the folder under stats/. I want the listed style to drop the "Status objects" field from game.def completely and rely on stats/types.lst. Treating status objects as a named table also means the positional form has to name them for scripts. Its alias.def therefore gets a seventh entry, kind 28, which points at a names file mapping "Card" to index 0. That is how the positional form names its other tables, so I reuse it instead of inventing a separate mechanism. The number 28 needs checking against the alias kind table in the loader.

Both forms need to point at the same definition file, stats/card/legacy.def. The positional form gives it as the Path after "Status objects: 1". The listed form gives the folder card, so the loader probably has to find the single-file definition inside that folder. I need to confirm how it picks the file name there. The definition itself is a run of "V:" values. The fixture comment reads it as two variables, the camera window, one text and one function, and it ends with a function body built by SetsRegister(10, "6"). I won't lean on the meaning of each value beyond what the loaded result exposes.

To make the equality test cover this, the snapshot has to capture status objects. I'll record NumStatusObjects and NumGameStatusObjects, then for each definition its NumVariables, FirstWindow and Scripts.Total_Count on one line, followed by each entry of StatTexts. That needs the objects header included. For the listed game the expected result is a count of 1 and a game count of 1, then "2 0 1", then "From the card". The existing check that the listed and positional snapshots are equal then proves that the two declaration routes agree, without a separate positional assertion.

Reset is an edge case. Status objects are global state, just like texts and fonts, so loading a second game must clear them. The test that a second game keeps nothing of the first should assert that NumStatusObjects and NumGameStatusObjects are both zero, alongside the existing checks on NumTexts, NumFonts and NumZones. If the unload path doesn't zero these yet, it has to.

The tests should pin down four things. The listed and positional games load identical status objects. The listed game yields the exact counts, variable count, first window, script count and text. Each definition's script table is populated from the function in the def file. A following load leaves both counts at zero. I'm deliberately not asserting the register effect of the script here, because that belongs to the runtime tests and not to loading.